A TAJ lookup in the server measurement dialog can start a measurement for no one. If the number is not in our database and the server answers that it does not know it either, the dialog lets "Mérés indítása" be pressed with no patient selected. Any TAJ our database does not know should go the same way, whatever the server says. No measurement starts. The user is asked to record the patient, with the number and anything the server knows already filled in. Nothing is stored until they save. Also, when a lookup selects a patient the list does not show, their recordings should appear.

Today an unknown TAJ splits by the server's answer. With "NO_PATIENT", the dialog enables startMeasurementButton while the patient list has no selection and patientCodeEdit is empty. There is no message, so a measurement can begin for nobody. With the server unreachable, the dialog ends with DialogResult::Cancel, says "Nincs ilyen TAJ-számú páciens az adatbázisban, kérem rögzítse!", and puts the patient panel in insert mode with the number in tajEdit. The second behaviour is the one I want for every unknown number. Elsewhere, raw rows without a real patient are now refused with the NoPatientSelected message, so a measurement for nobody has nowhere to go anyway.

The fix is to treat "not in this database" as the deciding fact, not the server's reply. In all three outcomes (the server knows the person, the server says NO_PATIENT, the server is down) the dialog cancels, shows the same message and opens insert mode with the TAJ filled. When the server does know the person, its reply carries a name, a mother's name and a birth date. Throwing that away would make the user type it again, so those values prefill the insert form. I keep the server's name whole in nameEdit and leave firstNameEdit empty rather than guess where to split it. The birth date goes into birthDateEdit, which can be empty, so the two empty cases must leave it null.

I could make only the NO_PATIENT branch copy the server-down path. That would still leave the known-to-the-server case as its own branch, probably with its own bugs. One path for "local lookup failed", with the server's data as optional input, is simpler to reason about.

There are edge cases. A patient is already selected when the user searches, so insert mode must clear patientCodeEdit and the other fields, not just overlay the TAJ. Otherwise the form would show the old patient's code next to new data. Nothing may be written to the patient table until the user saves; cancelling the edit must leave no row with that TAJ. The failed lookup also must not open the realtime window, not even through the outer server measurement flow that normally follows a successful dialog.

The related fix is for a lookup that finds a patient the list does not show, either hidden by a filter or added by another workstation after the list loaded. The fields and the measurement already go to that patient, but recordingList is not reliably refreshed for them. It should be reloaded for the found patient, so the list shows their recordings and not a stale or empty one.

The test should go through serverMeasurementButton, the way a user does: the lookup seam types the number, presses search, and presses start only if it is enabled. Then it checks, for each of the three cases, that:
- the result is Cancel,
- realtimeStarts stays empty and only the one message was shown,
- insert mode is on with an empty code and the TAJ filled,
- the name, first name, mother's name and birth date match what the server supplied, or are empty.

After the loop, no patient with that TAJ exists. For the hidden or late patient, I clear recordingList before the lookup and assert it then holds exactly that patient's recording.